Each edition drop-down entry stores its edition in per-item data, separately in the Qt and Windows dialogs. When nothing is chosen, the Windows dialog falls back to Classic rather than to the first listed edition. Both dialogs should map an entry to its edition the same way, by its position among DialogEditions, with nothing chosen meaning the first entry.

Today the Qt MainDialog passes static_cast<int>(edition.edition) as item data to addItem, and convert() casts currentData() back to OutputEdition. The Windows AddChoice stores the edition with CB_SETITEMDATA, and ChosenEdition reads it back with CB_GETITEMDATA, returning OutputEdition::Classic when CB_GETCURSEL is negative. The list of editions is already ordered, since DialogEditions gives the table's order and entries are appended unsorted. So an entry's index is already enough to find its edition, and the stored copy is redundant and can drift from it. Keeping the item data and only fixing the Classic fallback would still leave two separate mappings.

I'll add one shared function that takes an index and returns that choice's edition. An index that is negative or at or past the number of choices falls back to the first choice, and an empty list gives a default edition. Both dialogs call it with the current index. The tests that read item data (the Qt editions test and the Windows window test) switch to this function, and a common test pins down in-range indices, -1, and count.